The completion handler for manager API calls in ManagerAudit is a long lambda inside call() that mixes retries, 401 token renewal, redirect refusal and error reporting. That makes the policy hard to read, review and test. It should become a readable member function with documented behaviour, and behaviour should not change.

Today call() connects ManagerCall::done to a lambda that captures request, bearer, onAnswer, attempt and refreshed one by one. After ended_ it does the whole decision itself. Network and timeout errors go to retryLater and then failApi if no pause is pending. Other non-answered outcomes go straight to failApi. An HTTP 503 is retried the same way, with an "after N retries" message. A 3xx gets api.redirect and is not followed. A 401 invalid_token on a bearer call that has not already refreshed goes through refreshThen. Anything else reaches onAnswer. I want the lambda to only grab the answer, clear call_ and hand off to a member. So I bundle the five call parameters into a small Pending struct, which can move into the capture in one piece, and I declare onCallDone(const Pending&, const ManagerAnswer&) in the header next to retryLater and refreshThen.

Keeping everything in the lambda and just commenting it is the smaller option. But a named function gives the policy a doc comment and a single place to read it. Network, timeout and 503 can share one "transient" path. Still, the distinct failApi codes and messages have to come out exactly as before. The ended_ check has to stay ahead of the handoff, and the refreshed flag has to carry through so a second 401 does not loop. Tests should pin down the following. A 503 and a timeout each retry, then fail with their usual codes. A redirect is refused and its Location is reported. Only one token refresh happens per call.